Several test suites each carry their own little helpers for writing bytes to a file, reading a file back and saving a window screenshot. The copies have drifted. Some create the parent folder and some do not. Some truncate and some do not. Some flag a failed open as a test failure and others stay silent. The settings tests have their own pair too. I want one shared way to write and read test files that every suite uses. Then a fix to file handling in the tests happens once, and a failure shows up the same way everywhere.

The settings tests define a private `writeFile` that opens with WriteOnly and Truncate and wraps the open in QVERIFY. They also define a `readFile` that returns the literal "<missing>" when the file cannot be opened, so a comparison against expected bytes fails visibly instead of matching an empty result. The open/save tests have a near copy. Theirs makes the parent directory with mkpath and returns the path, but it ignores a failed open. Another suite's `writeIni` opens without Truncate. The generator and document-window tests each build a "screenshots" folder by hand before grabbing the window. Only some of the screenshot saves check the result.

I'm putting this in one support header, `support/TestFiles.h`. It gets a `TestFiles::write` that returns the path, a `TestFiles::read`, and `TestFiles::saveScreenshot`, and every suite calls those. The alternative is to keep the per-file helpers and only align their bodies. That would leave the same drift waiting to happen. Returning the path lets the open/save helper shrink to a one-line forward. The settings and template callers simply ignore the return value.

There are some details I have to keep. `read` must still return the "<missing>" sentinel so that `writeIni`-style checks and the `writeRefusesWhatCannotBeStored` comparison cannot pass by accident. `write` should truncate. The old `writeIni` did not pass Truncate, but QFile's WriteOnly truncates anyway, so a shorter second write left no stale tail bytes. I also want it to create the parent folder, as the open/save version did, because `pathOf` names can sit in subfolders. QVERIFY inside a helper only returns from the helper, and a helper that returns a QString can't use it directly. So the shared writer has to report a failed open some other way, probably with QTest::qFail or a warning, and that still needs a decision.

Each suite now includes the new header. The settings file keeps `kAbsent` and its anonymous namespace. Writing an empty QByteArray for the "empty.ini" case must still create a zero-length file, so that `ReadINI` returns the default. The existing tests are what pin this down. These include the `readIni` and `writeIni` tables, the refusal test that expects the file unchanged, and the open/save round trips. They must all still pass byte for byte.